CMainWnd keeps the state of every page (cut, split, adjust, screenshot) as a flat list of loose members on the window: file paths, sizes, info strings, crop view sizes and raw integer durations. It is hard to tell which field belongs to which page. Durations are bare ints, so the unit depends on naming alone. Each page's state should be grouped on its own, with durations that carry their unit.

Today the drop handler assigns the dropped file straight into window-level members such as m_strCutFile, m_strSplitFile, m_strAdjustSourcePath and m_strScreenshotSource, then calls the matching Load*PageFile. Those members sit beside unrelated ones, and durations like m_nCutDurationMs, m_nSplitDuration and m_nAdjustSourceMs are plain integers. I am grouping each page's fields into per-page members, m_cutPage, m_splitPage, m_adjustPage and m_shotPage, and changing the durations to std::chrono::milliseconds. I am also renaming m_nAdjustSourceMs to m_nAdjustDuration, because the type now carries the unit. The crop view sizes of the cut page go into a nested overlays part. The drop code keeps its logic and only retargets the four assignments. I am not adding accessors, because the tests set these fields directly.

The rest of the change follows the same pattern. The header, the Load* and Export* paths, and every test that reads or writes these fields need updating. Integer comparisons become .count(), and assignments wrap the value in std::chrono::milliseconds. Nothing should change in behaviour. The existing tests already check that refused files leave the pages as they were and that the cut duration matches the clip, so they should keep passing once they use the new paths.